Every UI test that drives the real window assembles the same program by hand: a temp directory, a fake SQL server, a fake OS, the main window, the marshalling layer, the installer, the engine thread, the engine operations, and the handler wiring. The preview-button test is one of these, and its twelve lines of assembly bury what the test is actually about. The test should read as the scenario it checks, with the wiring done in one shared place. That way each test stays short, and any future change to how the program is put together is made once rather than in every test.

Today the preview-button test builds the whole program itself. It creates a TempDir, a FakeServer, a FakeOs and the server's factory. It builds a MainWindow and wraps it in MarshallingUi. It constructs the Installer from the directory, the marshalled UI, the OS and the factory, then starts an EngineThread on installer.calls, builds EngineOperations over the window and engine, and calls connectHandlers. Only after all that does the real test begin: setting installer state, filling dxListBox, clicking B_Nahled and inspecting TFrm_nahled. The order of construction matters, because the engine thread borrows installer.calls and the operations borrow both the window and the engine. That order is exactly the part that should not be copied between tests.

I want to move that assembly into a shared test fixture, probably a struct named test::Program in ui/program_fixture.h. Its members would be declared in the same dependency order, so construction matches today's sequence and destruction runs in reverse: operations and the engine thread go before the installer, and the temp directory goes last. The test then uses p.server, p.installer, p.window and p.operations directly. I prefer plain public members over a gtest fixture class because the test is a free TEST, and a value that any test can instantiate is easier to reuse. I also prefer them over a builder function because the parts hold references to each other and cannot be moved out safely.

Most of the includes (installer, fakes, engine_thread, main_window, handlers, engine_operations, marshalling_ui) can then leave this file. The fixture header takes them over. The test still needs unit_vars.h for JenDoLogu and widgets.h for withoutMnemonic, plus the Qt headers. The fixture must keep the factory alive for as long as the installer, since today the installer takes *factory by reference. The server's onQuery has to work after construction, whereas today the test calls it before the rest of the program is built. Other tests that build the same program by hand are probably candidates to switch to the fixture as well, and I should look for them.

The test's assertions stay exactly as they are. The button text is "Náhled změn". Clicking it and waiting on operations and the event loop yields a non-modal TFrm_nahled titled "Náhled změn databáze FIRMA". If the fixture wires things the same way, the test passes unchanged, and that is the proof that the refactor preserved the behaviour.